A PDF whose page takes a long time to draw freezes the viewer window. Painting waits until the page has been fully rendered, so the whole UI stops responding for as long as that takes. The window should stay responsive instead: show the page as plain white paper straight away, then show the real drawing once it is done.

Today PDFView::pageImage renders on the spot. When the cached image does not match the current index and pixel size, it calls renderImage on the current page inside the paint and stores the result, so a slow page blocks the GUI thread. The fix is to hand the drawing to a small dedicated thread pool with two threads. That way one slow page holds up at most one other page. The paint waits only briefly for the result. If the page is not ready by then, pageImage returns an empty image and the canvas shows white paper, and the finished image is picked up when the work ends. The short wait keeps fast pages from flickering. Moving all rendering off the GUI thread with no wait at all would make every page flash white first.

Things to watch: a drawing that is still running for the same index and size must not be restarted. A drawing that finishes after the user has changed page or zoom should not overwrite the cache. The view may also be destroyed while a drawing is in flight, which probably calls for a QPointer-style guard.

The test should open HostilePDFs::slowToDraw. Its only ink is a tiny square in the bottom-left corner. The test checks that the corner is not dark right after the window is exposed, then waits with a generous timeout for it to become dark.